Today each kovtool subcommand's `--help` can give only its single usage line. Users need the fuller usage and the exit codes the README documents for each tool. Two new subcommands, `relatorio` and `metricas`, are also needed. Every command should explain itself from the command line, matching the README.

Right now the ComandoKovtool entry holds a name, a function pointer and one `uso` string. That is all the dispatcher can print for a tool, so `NAME --help` cannot show the multi-line usage or the tool-specific exit codes the README lists. I'm adding two optional fields, `ajuda` and `saidas`, with nullptr defaults. Existing aggregate initializers that give only three values then still compile. A null `saidas` means the general exit codes apply. The kovsim side gets the same pair of fields so both tools stay parallel, though there `uso` serves as the synopsis and `ajuda` holds what follows it.

I'm also declaring CmdRelatorio and CmdMetricas. They still need their implementations and their table entries. The help printer probably needs updating to print `ajuda` and `saidas` when they are set. A test should check that `--help` for a tool with no extra text prints just its `uso`, and that a tool with `ajuda` and `saidas` prints them as the README gives them.